The comment above the RideCells struct has one line cut short ("0 km/h), the riding time rounded to whole"), so its paragraph reads unevenly. Rewrap it so each line fills out evenly, with the wording unchanged, so the description of the ride's cells reads cleanly.

The comment above RideCells describes how a ride's cells are made. They are the local date in the short date format and the km after RoundTo2, left empty when the device measured none or 0 km. Then come the riding time rounded to whole minutes as "HH:MM" and the average worked out from those two texts. A ride of 24 hours or more gets no time, and its average comes from its real time. One line is short, ending at "rounded to whole", which makes the following lines wrap unevenly.

I only reflow the text from that short line to the end of the paragraph so the lines fill to about the same width as the rest of the block. Every word and the punctuation stay exactly as they are, and no code changes. Reflowing only the uneven part keeps the change small. Since it touches nothing but a comment, there is no behaviour for a test to pin down, and nothing else has to change with it.